While a mask stroke is being drawn, the mask tint overlay is rebuilt on the main thread on every pointer move. This makes painting sluggish. The tint should stay cheap while the user draws, and the picture itself should show the stroke's progress.

Today paintMaskTint builds its mask from maskWithGesture(), which probably merges the in-progress gesture into the document mask. The cache key comes from chainMaskKey of that mask plus the shrunk tint size. During a stroke the merged mask changes with every move, so the key changes with every move too. As a result, m_tint never hits the cache, and maskTint is recomputed on the main thread each time. That computation is costly, even though the size is capped through kLargestTintSide and shrink.

I plan to build the tint from photo()->mask instead, which is the document's committed mask. The key then stays stable through a whole gesture, and the tint is only rebuilt when the mask is actually committed, the size changes, or m_tint is null. The stroke's progress still shows because the picture reflects it; that is my understanding, and I should verify it in the rendering path. I am keeping maskWithGesture() for its other callers, if it has any. A test should check that the tint is not regenerated while a gesture is in progress and that it is refreshed once the mask changes.